The main window class carries the settings page's controls, its handlers and the current password as public members, and start-up and the tests reach into them directly. The settings page should be its own component that owns its controls and the current password. This keeps the main window smaller and gives the page clear boundaries.

Today TForm1 exposes Edit1, Edit2, Button1, CheckBox1, UpDown1 and the rest of the settings page as public pointers. It also has the Button1Click, CheckBox1Click and UpDown1Click handlers and a public currentPassword string, which TWindows assigns at start-up. I am moving all of that into a settings page widget that replaces TabSheet5 and is reachable as Form1->Settings. The password goes behind CurrentPassword() and SetCurrentPassword(), so only the page decides how it is stored. The leftover hyousi and title members leave the header too.

The startup tests read Form1->currentPassword, so they have to ask the page instead and include its header. I am not adding public accessors for every control. The settings and reader tests can find Edit1, Edit2, Button1 and CheckBox1 by object name under Form1->Settings, so the page must keep those object names. The tests should still pin down that no password yields an empty current password, and that the right password leaves exactly the entered string, Japanese characters included.